Several sources no longer match the project's clang-format style. Some lines run past the column limit. Short functions and constructors are spread over several lines where the style puts them on one. The Qt includes in the analysis panel are out of order, with QHelpEvent sitting after QScrollBar. The drift makes ordinary reviews noisy, because anyone who runs the formatter picks up unrelated reflows. Please bring these files back in line with the formatter's output, with no change in behaviour, user-visible text or translatable strings.

Right now the analysis panel file lists QHelpEvent after QScrollBar, which breaks the alphabetical order of the other Qt includes. Several statements are also too long. These include the tooltip for the Gale–Shapley row in rowTip, the "Running: … swaps so far" sentence in showRunning, the per-cell tooltip built in showCosts, and the block-bounding-rect check in toolTipAt. Other files have the same kind of drift. The side tooltip and final captions on the Gale–Shapley page are affected, and so are a few test data rows. Replay's constructor and frameCount are written out over several lines even though each body is a single expression.

None of this is a bug in behaviour. It is formatting drift, probably from hand edits made without running the formatter afterwards. The cost is practical. The next person who formats a file they touched gets a pile of unrelated reflow mixed into their change.

I will run clang-format with the project's existing configuration over the affected files rather than rewrap things by hand. Hand edits would only approximate the style and drift again. Letting the tool decide means the result is exactly what a later run produces, so the file stays stable. I also will not change the configuration to fit the existing code. The configured style is the reference, and the code is what strayed.

The thing to watch is that only whitespace and line breaks move. The tr() strings must keep their exact text, including the adjacent-literal concatenation in the sex-equal row tip. If a string changed even slightly, the translation catalogues would stop matching. The Gale–Shapley page's tooltip, the Replay explanation wording, and the test rows with bidi control characters have to stay byte-for-byte the same inside their quotes. Only the surrounding layout may change.

Some of the formatter's results look odd. The toolTipAt condition becomes a chain of member calls, one per line. Some QTest::newRow data lines put their second `<<` operand on its own line. That is still what the tool emits, so I accept it instead of fighting it with format-off markers. The include reorder is safe because these Qt headers are self-contained and order-independent.

There is no new behaviour to test. The checks are that the project builds and that the existing tests pass unchanged. That includes the matching-grid accessibility test and the escaping rows whose literals must remain identical. Running the formatter again over these files should then produce no further changes, and that is the real thing this work should pin down.